The Popup menu item and the "Win Popup" speed button are always hidden, so users cannot send popup messages from the main window. The messenger should be owned by the program and wired up so those entries appear and work whenever it can deliver. Its daily template check should run at the change of day.

Today the program class holds the shared services: settings, taxations, the log, SMS stores, the data share and the time check. None of them is a popup messenger. The main window passes a hard false for the messenger's visibility and builds the button and menu entry hidden, so nothing reaches the feature. I need a TMessenger owned here next to m_sms, exposed through a Messenger() accessor like the other stores, and held in a unique_ptr. I declare it ahead as a class, the same way SmsStores is.

The construction order matters. The messenger must exist before TDataShare so that signing, which needs the status profile and the agenda, can hook in right after. Shutdown must call BeginShutdown on it in both Close and the destructor. The destructor checks it for null, because construction may not have finished. Its store binds to Popup.dat in bindStores. The window commands gain popup and popupDailyStep hooks, and visibility follows Available() at startup. A test should check that the entries stay hidden when it is unavailable and that the day change triggers CheckTemplates.